In the report designer's data tree, only one field can be dragged onto a band at a time, and it arrives as a bare data text with no caption. Building a band therefore means many separate drags, followed by adding labels one by one. It should be possible to select several fields and drop them in one go. Each should land as a data-bound text with its caption label, and holding Alt should drop the fields without labels.

Today `DataTree` uses single selection. Its `mimeData` only looks at `items.first()`: it builds the payload from that one item and sets the text to that one field name. Even if selection allowed more, the extra items would be dropped. I'll switch the tree to extended selection and add a list overload of `payload` beside the single-item one. The overload joins each field's payload with newlines and skips pipeline items, whose payload is empty. The selection list arrives in click order, so I sort it by top-level row and then child index with a stable sort. That way the fields lay out in tree order, not in the order they were picked. `mimeData` should return null only when no field survives, and its text becomes the field names joined by spaces. The tooltip should also mention the label and the Alt option.

The canvas drop handler still needs a look. It has to parse several lines, add a caption label per field unless Alt is held, and do all of it as one undo step. A test should pick rows out of order (2, 0, 1) and check several things: the labels and fields come out in tree order, there is one undo step, the new items are selected, and Alt drops the fields with no captions.